Printing an evaluation can only start from an evaluation number. The report reads the evaluation row and its samples itself, and it accepts a callback so the browser can substitute its own sample loading. Because of that, the report depends on the browser's loading path, and there is no way to print an evaluation the program already holds in memory. The report should be able to print from an evaluation that is already loaded, reading nothing but the protocol's name. Printing by number should still work as before and give the same operator messages.

Today GerarRelatorio takes a non-const TfrmDM, looks up the evaluation row with dm.avaliacao and builds a "não encontrada" message when that lookup fails. It then fills the record either through pedido.carregar, the browser's hook that also moves its charted-evaluation marker, or through a local carregarDoBanco. That helper maps a failed read to dm.ultimoErro and a reached limit to MsgConsulta::LimiteSobreposicao. After that it reports 10 and builds the pages. So loading and building are one step, and the report pulls in the browser's consultation messages and a callback type whose only job is to let the browser replace the loading.

The loading now lives in data/carga_avaliacao.h as CarregarAvaliacao. It returns a CargaAvaliacao with ok(), linha and erro, so there is one place that turns a failed load into an operator message. I want to split the report into two parts. GerarRelatorioCarregado takes the row and an already filled TDados and only reads the protocol name from dm. GerarRelatorio becomes a thin wrapper: it calls CarregarAvaliacao, reports 10, then delegates. I drop CarregarAmostrasRelatorio and pedido.carregar completely rather than keeping the hook. A caller that needs its own loading, such as the print button, can call CarregarAvaliacao itself and then GerarRelatorioCarregado. That way the report knows nothing of the browser. Both functions can take const TfrmDM.

The title has to come from linha.Avaliacao, not from pedido.avaliacao, because the loaded path does not set pedido.avaliacao. The sample copy still clamps NumAmostras to MaxAmostras. Progress must stay exact. GerarRelatorioCarregado emits 35 through 100 and never 10. GerarRelatorio emits 10 only after a successful load, so a failed load reports no steps at all. The "não encontrada" text probably now comes from CarregarAvaliacao, and the existing erros test for evaluation 999 should confirm that.

ImprimirAvaliacao has to change with this. It should load through CarregarAvaliacao, step to 10, and call GerarRelatorioCarregado. It should hand the carga back to its caller together with whether the preview was shown, since ambiente.carregar no longer reaches the report. The browser's marker update probably has to move to that caller, and I still need to check that. The limit message's home moves from MsgConsulta to MsgCarga, and the results/consulta.h include can go.

For tests, one case stores more rows than MaxAmostras and checks that GerarRelatorio fails with MsgCarga::LimiteSobreposicao and emits no progress. Another case builds a TDados in memory for an evaluation number that has no stored samples. It checks that GerarRelatorioCarregado returns the 35…100 sequence, a title taken from the row's number, the given evaluator and samples, the protocol name read from the database, the expected page count, and that the record comes back untouched.